The media layer hands pictures around as two unrelated types: a DecodedPicture comes out of the decoder, while the encoder only accepts a PixelBuffer. The export pipeline has to bridge them through an imaging render step. One picture type across decode, grade and encode is wanted, so the stages connect without extra conversion plumbing.

Encoder::encode currently takes a const PixelBuffer& and reaches the underlying AVFrame through frameOf. It then checks format, width and height against the codec context and throws MediaFailure::wrongPicture when they differ. The decoder, by contrast, returns std::optional<DecodedPicture>. Because of this split, the pipeline grades into a PixelBufferPool buffer and drives a RenderContext by hand.

Since the decoder is moving to return a single Frame type, the encoder should accept the same type. I'll switch the header include to media/frame.hpp and change the encode signature to take const Frame&. In the implementation, the AVFrame should come from avFrame, which is declared in a frame_internal header. That keeps the AVFrame accessor out of the public header, which now includes media/frame.hpp. The size and format check and the copy semantics stay as the comment describes. Callers that still pass PixelBuffer, such as the pipeline's StampedFrame and its pool, will need to move to Frame and FramePool. A test should encode a Frame of the right size and confirm packets are written. It should also check that a Frame of a different size or pixel format still throws wrongPicture.